Every time File New or File Open runs, the texture names the project record held for its face slots and floor get dropped. The GL textures behind those names stay alive in the view's context, though. Over a long session, switching projects or reopening one whose pictures have gone missing keeps piling up textures that nothing can reach, and texture memory grows without bound. After New or Open, any texture the record no longer refers to should be freed. Textures that are still in use must be left alone.

Today newProject calls resetProject, zeroes floorTextureId and clears the floor slot image. It never tells the view to delete the textures those ids named. openProject is similar: the load keeps the record's texture names, and then restorePictures clears the slots whose pictures cannot be loaded. Whatever names those slots held are simply forgotten. The GL objects live on in OGLView's context with no owner.

I don't want to special-case every place that zeroes an id. Instead I take a snapshot of every texture name the record holds before the operation: each faceSlots textureId, floorTextureId and floorPatternTextureId. After the operation I compare against the names it holds now. Any nonzero name that was in the snapshot and is missing afterwards gets deleted. This handles rebuilt textures, cleared slots and a full reset the same way. It also never frees a name that is still referenced, such as the pattern texture, which may well survive. The dropped list is deduplicated, because several faces can share one picture and so possibly one name. It skips 0. The deletion goes through a new OGLView::deleteTextures, which makes the context current, calls glDeleteTextures and does nothing if GL isn't ready or the list is empty. The header gains the declarations and the vector include.

A test should save a project with all faces and the floor pointing at one picture. It opens the project and counts live textures with glIsTexture over a range of names. Then it cycles New, Open, and Open with the picture renamed away so those slots are cleared. Finally it reopens and checks that the count matches the count after the first open, with no errors reported.